If I press Enter, use View > Open in Viewer, or click the preview's corner icon while a series is playing through, the viewer often opens on a different image from the one on screen, and the preview keeps playing behind it. I want the viewer to open on exactly the image I am looking at, with the preview stopped there. That is the image I meant to open.

Today Enter and the menu action call OpenViewerOnKey, which only checks that the current series exists and a picture is shown before calling OpenViewer. The corner icon calls OpenViewer directly. OpenViewer hands m_nCurrentImage to the viewer. During a pass, m_nCurrentImage is the index the pass will render next, so it runs one ahead of what the preview shows, and nothing stops the timer. I don't want to reconstruct the shown index from m_nCurrentImage, for example by subtracting one, because the step and any wrap-around make that fragile. Instead I'll keep an m_nShownImage member. ShowPreviewImage sets it every time it renders, and the viewer is built from it.

The handler becomes OpenViewerOnShown, named for what it does rather than for the key. Enter, the menu action and the corner icon all route through it, so the icon also gets the picture-shown check. If a pass is playing, it stops playback, sets m_nCurrentImage back to the shown image, refreshes the index display, and then opens the viewer. When nothing is playing, the two indices should already agree.

The test needs a shownImage() accessor. A test can then let a pass advance a few images, press Enter, and check that the single viewer opened on that image and that the preview has stopped on it. The same test also expects the first series to be chosen, with image 0 shown, after the load finishes. So I'm also declaring a ChooseFirstSeries handler for the worker-finished path.